The spop configuration accepts values and selections it should not. setValue takes infinity and NaN passes only because of the >= 0 test, so a record can end up infinite. Reading a section accepts a finite double too large for a float, which becomes infinite once stored in a record. The selection can also hold the same name twice, whether it is added one at a time or appended in bulk. Record values should always be finite, non-negative floats, each name should appear only once, and callers should be told when an add changes nothing.

Right now setValue rejects v only through !(v >= 0.0f). That catches NaN and negative values but lets +infinity through. The reader checks that the parsed double is non-negative and finite. It does not check that the double fits in a float, so something like 1e39 passes and then turns into infinity when it is stored. I'll add an isfinite test to setValue. In the reader I'll replace the isfinite test with a single range test, value >= 0 and value <= float max. That one test rejects negatives, NaN, infinity and finite values that would overflow. I'm changing the reader to match what a record can actually hold, not merely to look for damage in the text.

For the selection, addSelected currently appends every name it is given, and appendSelection inserts the whole list. I'll add isSelected, an exact, case-sensitive lookup, and have addSelected return int. It returns 0 without calling selectionChanged when the name is already selected, so the modified flag and the result are left alone. appendSelection still resets the result and sets modified_, but it skips names that are already selected. Because it checks against the growing selection, duplicates inside the incoming list are dropped too, and the original order is kept. The header comments and the record's "always finite" note need updating. Callers of addSelected that relied on void probably still compile, but the panel that edits values should refuse values that are too large, and that needs a look.

The tests should cover the following. 1e39 and inf in a section fail the stream. setValue rejects infinity and NaN. Re-adding a name returns 0 and leaves the modified flag unchanged. Appending a list with duplicates yields the order y, y * 2, z, z[max]. isSelected("Z") returns 0.